The track list tests only run against a fake engine that hands back whatever "track-list", "aid" and "sid" values we script. Nothing checks that the audio and subtitle lists match what real libmpv reports for a real file, or that picking an entry actually changes the engine's track. It also goes unchecked that the choices hold when the engine's own change notices rebuild the lists. I want coverage against the real engine: a generated file with two audio tracks and one subtitle track, with the lists and choices checked against what the engine reports.

Today the track selector tests all go through the fake engine session. A data-driven test feeds a scripted "track-list" plus "aid" and "sid" values and compares the rendered items and current indices. The other tests count which engine writes a rebuild or a choice makes. One data row, "subtitles off reads as the flag false", sets sid to QVariant(false) and expects subtitle index 0. That row asserts something about what the engine returns: when subtitles are off, sid reads back as a boolean. The fake cannot tell us whether real libmpv actually does that.

That is the gap. The labels ("1: AC3 6ch [eng] - Main", "2: AAC 2ch [und]", "자막 없음"), the selection mapping and the write path are all checked only against our own idea of the property shapes. If libmpv reports codec names, channel counts or an off sid differently, the fake tests would still pass. I want one test that loads a real file through MpvCore and checks both directions.

I'll reuse what the window tests already rely on: a shown engine to start the core, and TestMedia::path for generated clips. The file is tracks.mkv. It needs an AC3 6-channel English audio track titled "Main", an AAC stereo track with no language, and a subtitle track with no language that is not flagged default. Whether the media generator already produces it, I still need to check. If it doesn't, the generator has to learn to. I'll connect a TrackSelector to the core, wait on fileLoaded with a 10 second timeout, and then wait for the audio list to match. The lists fill from a property notice after load, not synchronously, so a plain compare would race.

The off state is the awkward part. Depending on how the property is read, sid may come back as a bool false or as the string "no". So I'll add a small isOff helper that accepts either and use it for every check that the engine's subtitle is off. With the real engine now covering that case, I'll drop the fake row that hard-codes the bool form. The fake row that uses "no" (channel count unknown) stays.

Then I drive the combos the way a user would. I turn subtitle 1 on and wait for sid to read 1. I switch to audio index 1 and wait for aid to read 2, then turn subtitles back off and wait for isOff on sid. Each of these is a QTRY, because property writes are asynchronous. The interesting edge is the loop back. Every engine change fires a notice that rebuilds the lists. A rebuild that reset the index, or that wrote a choice back to the engine, would undo the user's pick. So after a short qWait to let those notices land, I check that the audio items are unchanged, audio stays at index 1 and subtitles stay at index 0.

The test should pin down several things. The initial state is the engine's own: first audio track selected and the non-default subtitle left off. The labels must come from real metadata. Each combo choice must reach the engine as the matching track id, and the choices must survive the engine's rebuild notices. The file needs the ShownEngine, TestMedia and QSignalSpy includes, and the opening comment should describe both halves, fake and real.